The link flow accepts whatever the website returns and keeps it. A link-start answer can carry a secret of several megabytes. A verify or refresh answer can carry tokens, or a whole credential record, bigger than the credential store can hold or than any real token would be. Such answers should be refused. Nothing should be stored or left pending, and an existing record should stay as it was. The user should get a clear localized message instead of a failure or a half-written record partway through. A secret or token exactly at the allowed size must still work.

Today link_start takes the website's secret and puts it into the client's pending state whatever its length. link verify and the refresh inside get access token write the returned tokens and profile data into the credential store. Nothing bounds these strings before they reach the store. The store has its own ceiling, platform::kMaxCredentialPasswordBytes, so a long answer probably fails only when it is written, or else gets kept. The other side of the change caps whole answers at kMaxWebsiteAnswerBytes while they arrive. That still leaves room for single fields far past any real token.

Two checks are needed. The first is a per-field limit, kMaxTokenBytes, for the secret, accessToken and refreshToken. The second is a check that the serialized record fits the store before anything is written. A per-field check alone is not enough. A record can keep every member within its limit and still be too large overall, for example through a long profilePath or two maximum tokens with padded expiry fractions. Both checks should map to one error code, credentials_too_large. Its German text is "Die Website hat zu große Zugangsdaten geschickt. Es wurde nichts gespeichert." and its English text is "The website sent credentials that are too large. Nothing was stored." Checking before writing is better than relying on the store to fail, because it keeps the failure predictable and the wording honest.

The edge cases come from the comparisons. A length of exactly kMaxTokenBytes is accepted, and kMaxTokenBytes + 1 is refused. On link_start a refused secret must leave client->pending empty. On verify a refused answer must keep the pending link so the user can retry. It must not store anything, and it reports the too-large text. On refresh the old record stays unchanged and the code is credentials_too_large, after one request. The record check must cover the exact bytes that would be stored, so the profile path and expiry fields count too.

The tests should pin down the following. For link start, lengths of kMaxTokenBytes, one over, and three million, under the German UI. For verify, the exact-limit accessToken succeeds and returns the normal linked JSON with a stored record. An over-limit refreshToken is refused. A record grown through profilePath to kMaxCredentialPasswordBytes - 200 plus the other members is refused too, showing that the whole-record check is separate from the field check.